The layouts dialog remembers the shop's standing options between openings and runs, but not the common-cut setting, so users have to set it again every time. The dialog should keep it like the other shop options. Per-fitting inputs (the kind, the outlet, the reducer's dimensions) should still start fresh each time.

The header comment describes one table of what the dialog persists through OptionsStore. Each row names a stored key, and a key a user has already stored keeps its name and form. Today the comment lists the shop's settings, from segment count to calibration, and says the straight ends, the standard size and the number of elbows are not kept. The dialog now covers more than elbows: it has a fitting kind, an outlet and reducer dimensions, plus a common-cut option. The comment says "one elbow", which no longer fits. I am adding a row for the common cut so it persists with the other shop options.

I am deliberately leaving the kind, the outlet and the reducer dimensions out of the table. They belong to one fitting and should start as they always do, like the straight ends. I will reword the comment to say "one fitting" and list these fields. The common-cut row needs a new key that does not collide with existing stored names. A test should pin down three things. A stored common cut comes back on reopen. When nothing is stored, the value falls back to its default. The kind and the reducer dimensions are neither written nor restored.